When pelmora is already running and is started again with a folder, for example through "Open with" on a folder, the running window only comes to the front and the folder is ignored. The running window should open the given folder, the way a first start would.

Today main connects SingleInstance::activationRequested straight to MainWindow::bringToFront, and forwardToRunningInstance passes nothing from the second command line. I want the second start to send its one folder argument, made absolute because the two starts do not share a working folder. The first window then raises itself and lists that folder. Two arguments should still only raise the window. The window needs a slot, openFolderOfAnotherStart, that works like OpenFolder1Click. It goes through StartFolder, so a folder that does not exist is reported as it is at start-up and the current folder stays. It must also respect state: if a modal dialog, the search window or a non-load command holds the window, it only raises. A load in progress gives way to the new folder. Before the first activation it only sets emlDir, and that activation lists it.

To keep the wiring out of main, I'm adding acceptSecondStarts(SingleInstance&), which connects both signals, with a forward declaration of SingleInstance in the header. Tests should pin down three things. With nobody listening, forwarding fails. Two arguments produce only activationRequested. A relative folder arrives through folderRequested, resolved against the second start's working folder, and activationRequested is not emitted again.